The helper for running a child program to completion lives inside the clips code, yet other parts of the app need it as well, for example the web sandbox check. It should become a general base facility with a clearer way to say which standard streams are piped. Its tests then belong with the helper itself rather than in the clips rules tests.

Today the clips rules test file includes clips/child_process.h and holds a test, ExitStatusTextsAndTimeLimitedRuns. It checks that run_to_end reports "exit code: 3" from describe_exit_status, and that it captures stdout and stderr separately. It also checks that a hanging /bin/sleep is killed at a 200 ms limit with "signal: 9" and timed_out set, and that a missing program gives an error. Since the child-process code is moving into base as subprocess, with run_to_end taking a single options struct (program, args, per-stream ChildStream::Pipe), this test no longer fits here. It also no longer compiles, since it is written against the old positional signature with ChildPipes. The include goes away with it.

I am dropping the test from this file instead of rewriting it in place, because it tests generic process behaviour, not clips rules. The same checks still need a home next to the moved base code, probably in a subprocess test, rewritten for the options form. That home should still pin down the exit-code text, the separate out and err capture, the kill at the time limit with a bounded wall time, and the failure for a nonexistent program. It should also cover the new kept-descriptor handling in spawn. Callers in the clip saver and the web sandbox check switch to the new include and call form.